When the saved-department parser reads a line or a lay, it checks the "units" field in two places, and both copies are the same code. One rule should cover both. A units value other than metric or English must still be rejected, and metric must still be recognised, with no change in how it behaves.

Right now `line` and `lay` each do the same four steps. They call `c.field(names::kUnits)`, read `c.text()`, call `c.fail()` when the text is neither `names::kEnglish` nor `names::kMetric`, and set `l.metric` from a comparison with `names::kMetric`. If the accepted words ever change, someone has to edit both places and keep them matching, and it is easy to fix one and miss the other. I want one small free function placed before `line`. It reads the field, checks it, and returns whether the units are metric. Both parsers will assign its result to `l.metric`. A return value fits better than passing in the whole record, because the two callers fill different record types and only the flag is shared.

Behaviour has to stay the same. After `c.fail()` the original code keeps going and still computes `metric`, which comes out false for an unknown word. The helper should do the same: go on past the failure, not return early. A test should load a line and a lay with "metric", with "English", and with some other word, and confirm the flag and the failure match what they were before. I should also check whether other record types read units in the same inline way.